Text drawn on a canvas should follow the right-to-left reading flag alone for its reading order. Today the painter's layout direction probably leaks into it, so a string with trailing punctuation such as "Open..." drawn in a right-to-left window without the flag may show its dots at the wrong end. The flag should give dots leading; without it they should trail, on either painter. This matters for captions and menu items in mirrored windows, which must read the same as the caller asked.

DrawTextCalculatesAndAligns runs a table of rows, each pairing a painter layout direction with a set of DrawText flags. It already checks that left and right alignment follow the rectangle's own sides, whatever the reading direction and the painter direction, and that DrawText leaves the painter's direction as it found it. It never checks reading order. Neutral characters such as dots are placed by the bidi algorithm from whatever base direction the layout gets. So if DrawText lets the painter's direction stand in for the kRtlReading flag, a right-to-left painter with no flag would probably put the dots first. I want the base direction to come only from kRtlReading and to be set explicitly when the text is laid out. Simply copying the painter's direction is the cause I suspect, so that is not an option. Changing the painter's direction and restoring it afterwards is possible, but the existing check on `after` already demands that the painter comes out unchanged.

For the test, I draw "Open..." single-line and vertically centred in a third band, y 40 to 60 across the 64-pixel width, for every row. I take the bounding box of its ink. A column holds dots if it has no ink in the upper half of that box, because the "O" and the "n" reach higher than the dots. The leftmost inked column must be dots exactly when kRtlReading is set, and the rightmost exactly when it is not. That covers both painters with and without the flag. An empty ink box fails through ASSERT_FALSE rather than passing vacuously. The comment above the table gains a sentence saying the reading order is the flag's alone.